`vexil::vectorial::cycle_type` has no test that checks it against an independent reference. Its kernel follows sixteen chains at once. The cases most likely to break are several chains landing on the same cycle and having to join, each chain on a cycle of its own, and fixed points. None of these are covered today. I want the cycle type of a range of permutations, across many sizes, checked against a plain one-walk-at-a-time count, so that errors in how chains merge or count are caught.

The sbox test file already runs checks such as `check_interleaved` from `main` using a seeded `std::mt19937_64`. Nothing in it compares `cycle_type` with a simple reference. The kernel follows sixteen chains in parallel, so any bug would likely sit where chains meet. I want permutations that reach those paths, and an expected answer that takes no logic from the kernel.

The reference is the obvious walk. Keep a `seen` vector, start from each unvisited x, follow `p[x]` and count steps, then tally each nonzero length into a `std::map`. The kernel's result, with lengths cast to `std::uint64_t`, is collected into a second map, and the two maps are compared. For n from 1 to 12 I use five permutations:
- The identity, which is all fixed points.
- x + 1 mod 2^n, a single cycle that every chain enters.
- x + 17 mod 2^n, also one long cycle but with a different stride, so chains join from other offsets. For small n it wraps to a shift by 17 mod 2^n.
- size − 1 − x, which gives 2-cycles.
- A shuffled identity, for arbitrary structure.

Capping n at 12 keeps the naive walk cheap while still passing well beyond sixteen elements.

On the edges: n = 1 gives a 2-element table where the reversal is one 2-cycle and x + 1 is the same permutation. Each permutation is wrapped as `Sbox{p, n, n}`. The new check gets its own generator seeded with 11, called after the existing per-seed loop and before `finish`, so the existing checks keep their random streams. The test pins down the exact multiset of cycle lengths, not just their total.